In the Roger Beep tone window, Stop does not act promptly. A wait that is in progress runs to its end, and Play stays disabled until the stopped playback has fully returned. With long intervals this makes the window feel stuck. Stop should end a wait at once and re-enable Play immediately. Pressing Play before the old playback has unwound should still start a fresh playback afterwards, never one nested inside the other.

Today stop() sets a flag that the player checks only before its next step. A pause such as a multi-second interval between repeats runs to its end first. The header comment says Play is enabled again only once the playback has returned, and that rule is there so that a second playback can never run inside the first, because play() spins the event loop until it is done. I want to keep that guarantee without making the user wait. So the player's waits have to watch the stop flag on every event pump and return early. That change is in the player and clock code. In the window, Play is re-enabled immediately, and a press while playing_ is still true only records a request in a new playAgain_ member.

When the outer play() unwinds, it checks playAgain_. If the request is set, it clears it and starts the next playback from there, not from inside the old one. Edge cases I need to handle: several Play presses during the unwinding should collapse into one request, and closing the window must drop the pending request. Tests should pin down three things. With a fake clock that advances in slices, a stop early in an interval ends the wait within one slice. With the real clock, WaitSeconds returns long before its full length when Stop fires. In the window, Play is enabled right after Stop, and a Play pressed during a long wait starts a new playback after the old one returns.